When a pull is slow or held, another poll or process of the same agent can print and acknowledge jobs from that pull's backlog in the meantime. If that backlog is larger than the number of jobs the agent remembers, their records get pruned. The stale pull then finds nothing about those jobs and prints them a second time. A job the agent no longer knows, handed out by a pull older than the remembered acknowledgements, should not be printed. It should be left for a later pull to hand out again.

Today `mark_pull` returns only a time on the job clock. `standing` compares a record's `acknowledged_at` with that time. When the record is gone, because it was pruned after the pull, `standing` answers `unknown`, and `settle_printed` returns false, so the job gets printed. The time alone cannot tell "never seen" apart from "seen and already forgotten". What the pull needs to remember is how many acknowledged records had been written at that moment. I'll make the mark a struct holding the time, that count, and whether the count came from the shared folder's counter or from a new per-process `acknowledged_here_`. That counter is bumped in `report_acknowledged` and reset in `clear`. A new `pull_outlived` compares the current count with the marked one. For the folder it defers to the folder's own check, with some slack for writes not yet counted. For the process alone it uses `REMEMBERED_JOBS_LIMIT`.

Edge cases need care. A poll's own acknowledgements since the pull must not count, so the poll keeps `acknowledged_` and passes it in. If the folder was dropped after a shared mark, other agents can no longer be seen, so the answer is false. A counter that restarted means records may have been pruned. When a pull is judged outlived, the job is skipped with a log line and its claim is released. Tests should cover a held pull whose backlog exceeds the limit and is printed by another poll, and the frozen-agent case, each expecting no job printed twice.